The runner start test still assumes the app installs a static placeholder home screen with a "placeholderTitle" label, and it builds its own ad-hoc host. The application now starts up asynchronously into the real workspace. That start-up opens a client database in the user's data folder and relies on secure storage. The test needs to follow this. It should load the shared library as before, run start-up in an isolated data folder with secure storage held in memory, and wait for the workspace to appear. It should also confirm that the client database file was created, so the smoke test exercises the real start path without touching the developer's own data.

Today the test file defines a local TestHost that overrides arguments, rootContainer, channels and platform. It calls the library's start entry and immediately looks for a QLabel named "placeholderTitle". That matched the old startApplication, which synchronously added a PlaceholderHome to the container. startApplication now creates a Startup and hands its run() to async::spawn, so nothing is on screen when start returns. A synchronous findChild would fail, and the placeholder label no longer exists anyway.

The local TestHost cannot provide secure storage, which start-up now probably needs. Rather than grow another copy here, I'll use the shared test::TestHost from support/test_host.h. It takes the container and a secure store, and I'll give it a MemorySecureStore so no platform keychain is touched. I still need to confirm that this shared host's constructor takes exactly those two arguments, and that the Startup path actually reads the secure store through it. For the wait, I'll use test::waitUntil from support/async_test.h. It polls until a QLabel named "workspaceTitle" shows up, and then I check that its text is "Veltrano". This is better than pumping the event loop a fixed number of times, because start-up's length depends on database work.

Start-up writes data under the platform data location. To keep the test from using or polluting the real user folder, I'll create a QTemporaryDir and point XDG_DATA_HOME at it before dlopen and start. That works on Linux. Other platforms resolve the data location differently, and I probably need to look at whether they matter for this test. With the folder isolated, I can assert with QFileInfo::exists that "Veltrano/Veltrano/client-data.db" was created under it. That shows start-up reached the database step, not just some widget.

The test should pin down four things: start returns 0, the workspace title appears within the wait, the database file exists in the private folder, and the grab still matches kWindowWidth by kWindowHeight. The test name and the comment mention the home screen. I'll reword the comment to say the entry starts up into the workspace with a private data folder and in-memory secure storage, and leave the test name alone for now.